In the picture grid, a long file name under a tile is not stopped at the tile's own edge and can draw into the tile of the next row down, leaving that picture partly covered by text. The name should stay inside its own tile, cut at the line where the next row begins.

In PaintTile the label is drawn with DrawTextW into a box from y + kLabelTop to y + kLabelBottom, kNameBoxWidth wide. DrawTextW clips to that box because DT_NOCLIP is not passed, so the box's bottom decides where a wrapped name stops. That bottom is kLabelBottom, which is not the tile's own edge, so the cut does not fall where the next row's tile starts and the name can reach into it. The fix is to end the box at y + kTileHeight, the exact start of the next row. I keep relying on DrawTextW's clipping rather than shortening the text myself or adding ellipsis, which keeps the change small.

The measuring pass with DT_CALCRECT still uses a rect up to kLabelBottom. It only decides whether the name fits the width and gets DT_CENTER, and the lines that follow show it staying as it is. A test should draw a tile with a multi-line name and another tile below it, and check that nothing is painted at or below y + kTileHeight. It should also check that short names stay centred.